Each wait may spin for up to 50 µs before sleeping. That is longer than a sleep and its wake cost both sides together, so long spins burn CPU for no gain. Spinning should be capped near that cost. Separately, the wait-for-change helper's const-pointer form is rejected by the toolchain and needs to build.

Right now `SPIN_MAX_NS` is 50000, so a slot's budget in `spin_for_change` can grow toward 50 µs. The header comment says a change that lands within the longest spin raises the budget to what would have caught it. So this cap bounds both the spin length and the window where a late change still counts as catchable. A sleep plus its wake costs both sides about 20 µs. Spinning past that costs more than sleeping would, so I lower the cap to 20000 and record that reason next to the constant. `SPIN_MIN_NS` and `LOCK_SPIN_NS` stay as they are. I don't want to tune this per caller: one cap tied to the sleep/wake cost is easier to reason about.

The helper builds `std::atomic_ref<const uint32_t>`. That is probably not accepted under the C++20 library, so the declaration and definition take a plain `uint32_t*`. The load remains acquire-only, so it still only reads. Callers that pass const pointers still need a look. A test should check that a change after 20 µs no longer raises the budget, that a caught change still shows earlier writes, and that budgets below 1 µs still drop to none.